The report builders and the quarterly wage queries reach into the main window's Board object. They read its text boxes, its combo index and its queries directly. As a result, none of that reporting logic can run or be tested without building the whole window. The state, database handles and values that the reports need should live in a session object that is independent of the UI. Board should keep only window concerns and inherit the rest. Reports, wage SQL and helpers such as the rate checks and the Social Security wage-base lookup should no longer depend on the window.

At present Board holds everything itself. It stores the UserInterface reference, the dbMain database (a new one it owns, or one that is passed in) and the five queries qEdit, qData, qFile, qOut and qReport. It also holds the version, folder, submitter and employer values, the quarter totals and the report flags. Builders such as UnempFileBuilder take a Board& and read txtMo1 through txtMo3, chkIgnore and cboQtr straight from it. The wage SQL parses txtYear itself. The rate helpers IsDecimalRateText, RateRefusal and RateAbovePlausible, and SSWageBaseOfYear, are free functions in this file, so anything that uses them pulls in the window.

I will add a ReportSession base class that owns the UI reference, the database, the queries and the shared value structs. Board derives from it, and both of its constructors just forward, so the ownership rules stay inside the base. The builders will take a ReportSession plus a plain QuarterRequest carrying the quarter, report, state, ignore flag and month counts. Passing a narrower interface into Board would still leave the window's controls as the source of those values, so I am not doing that. Board::ShowStatus still updates stbMain.text, but it now calls ReportSession::ShowStatus rather than ui.showStatus directly. That base method probably needs to forward to the UI. The rate and wage-base helpers move out, most likely next to TypedValues, and their behaviour must not change. For example, ".034" and "0.034" must both still pass as decimals. The year parsing becomes QuarterYear(yearText).

The copy-deletion that Board declared now has to sit on ReportSession. Deleting the owned database must happen in the base destructor. The includes move from mainwindow to session. Tests should build a ReportSession without a Board and run UIGrossWageSQL with the ignore flag both on and off. They should check that QuarterYear rejects non-digits and values longer than four characters, and that a quarter outside 1 to 4 still throws.